The word test shows each word's meaning and asks for its spelling. There is no way to take it by ear, hearing the word spoken and typing what was heard. Learners want a listening variant of the same test. It should refuse to start, with a plain explanation, when nothing can be heard or no word has a recording. It should leave out words without recordings and say so. It should limit how often a word can be replayed. It should show the meaning only after each answer. Its scores should be recorded as a mode of their own, apart from the spelling test.

Today TTest always runs the spelling test. Form_Load shuffles the lesson, logs the run as ModeCode::Test and calls ShowQuestion, which puts entry.Meaning into Label4 and sets the lesson's sound file. The speaker button plays the word whenever it is pressed, and scoring divides by lesson.WordCount. Nothing lets the same screen ask by ear. Before I can offer that, the screen needs to decide whether listening is even possible for this lesson, and it needs to hide the meaning until an answer is given.

I'd rather not write a second screen. I'll pass a byEar choice into the constructor and keep both byEarChosen_ (what the user asked for) and byEar_ (what actually runs). They can differ: when takeByEar finds the player can't be heard, or recordings are missing, ListenRules::refusal says no. The screen then warns in the log, tells the learner why, and falls back to the ordinary test. The pass/refuse decisions and the wording go into ListenRules so they can be tested without widgets. The screen only counts the silent words and remembers the first one, so the message can name it.

When some words have no recording and the rules still allow the run, those words are left out. putHeardWordsFirst moves the heard words to the front, and questionCount becomes heardWords_ instead of WordCount. Every bound that compares WordIndex against WordCount has to use questionCount: ShowQuestion, the Enter key, Command1_Click and the score. The final message then gets a note about how many words were left out. One snag is that messages raised while the screen is still being built would end up under it, so tellOnShow defers them with a zero-length singleShot.

Timing is the subtle part. After an answer, the right/wrong cue plays, and the next word must not talk over it. So PlayCue's return value tells me whether a cue is actually playing. If one is, cuePlays_ holds off hearWord until the player's playback-ended callback fires. If none plays, the word comes at once. The callback is set only when the learner asked for listening, and it is cleared in the destructor so it never reaches a dead screen. onSoundEnded also checks WordIndex against questionCount, so nothing plays after the last word, and ShowTestScore clears cuePlays_.

Replays are counted in heard_ and reset for each word. ListenRules::pressToHear decides whether a press is the first hearing, a replay, or refused. A refusal puts a short note in the meaning's place. A small hint label beside the speaker shows the replays left, and F5 does the same as the speaker from anywhere on the screen, via keyPressEvent. After each answer, Label4 shows the meaning and the spelling, shrunk by fitMeaningPlace only as far as it must to fit, but never below 8 points. The result slot's tooltip carries the meaning too, and hideResults clears those tooltips for the next run. Font and text are restored when a run starts and at the score. Command5_Click has to redo the ordering and the hint's visibility, and it logs the run as ModeCode::Listen when listening.

Tests should pin down several things. The refusals must hold: silence, a missing recording in a lesson with its own recordings, and no recordings at all. Left-out words must be excluded from both the count and the score. The next word must wait for the cue's end, and must come at once when there is no cue. The replay limit must hold. Listen runs must be kept apart from Test runs in the record. The signal-ending test should also cover a screen waiting on a cue's end.